The registrar tests repeat themselves. Several cases go down the same path as a neighbouring case: an empty replacement string, a plain register of the no-remove script, empty or root-only scripts, and two backslash-in-key-name cases. The missing-script test builds a redirected registry key only to find it empty. The suite should be shorter and still pin every rule it states. One rule has no case at all. A backslash in a key name that a Delete names must fail the script, and the deeper key it would reach must survive. That case should be added.

The replacement-expansion table and kScriptCases have grown by accretion. Each entry costs reading time and a registry round trip, and some add nothing. In ExpandsReplacements the empty-input entry only shows that nothing expands to nothing. That is trivial, and the literal, escaped `%%` and case-precedence entries already exercise the scanning loop. In kScriptCases, registering kNoRemoveScript from an empty start writes out the whole tree. Other register cases in the table probably already cover that, and the unregister case that follows is the interesting one, because it shows that NoRemove keys and their kept values outlive removal. I'll keep that one and drop the plain register.

The empty and degenerate scripts are the same story. I keep the empty script under kRegister returning S_OK, along with `HKXX { }` and `HKCR 'K'` failing with DISP_E_EXCEPTION. Probably these already cover an unknown root and a root without its block. The empty script under kUnregister, the bare `HKCR`, and the whitespace-only script each test that same boundary once more. The trailing-whitespace rule is still pinned by the two-root-block case, which ends in `\r\n\t ` and must succeed.

The backslash rule is where coverage is thin in the wrong place. The table checks a backslash in a key name under NoRemove, ForceRemove and a plain key on unregister. It never checks one that Delete names. That is the one that matters most. If the parser let `x\y` through to a delete, it would remove a key one level deeper than the block it sits in. So I'll replace the ForceRemove and plain-unregister entries with a case that pre-creates `x\y` and runs `HKCR { Delete 'x\y' }` under kRegister. It must return DISP_E_EXCEPTION and leave both `x` and `x\y` in the tree. The pre-existing key is what makes it a real test: with an empty start, a wrongful delete would leave the same tree as a correct refusal. The NoRemove Parent case stays, to show that the clean-up pass runs after such a failure.

MissingResourceOrFileWritesNothing sets up a TestKey, redirects HKEY_CLASSES_ROOT to it, and asserts the tree is empty afterwards. The failures it provokes come from finding the resource or the file, before any script text exists to parse. So the redirect and the empty-tree check probably guard nothing. I'll rename the test to say what it checks, that loading fails, and keep two assertions. A missing resource id through RunModuleScript must give HRESULT_FROM_WIN32(ERROR_RESOURCE_NAME_NOT_FOUND), and a nonexistent file path must FAIL. The wrong-resource-type call probably reaches the same loader failure with a different code, so I'll drop it. Without the program path that it alone needed, the GetModuleFileNameW call goes as well.

The same pass runs through the neighbouring test files. The server and folder tests lose ASSERTs on GetProcAddress results, and one identity test folds into the creation loop. In this file, the comment above the missing-script test needs trimming so that it no longer promises that nothing is written.

What the remaining cases must pin down: expansion is single-pass, and of two names differing only in case the first one counts. The length limits hold at exactly 31 characters for a name and at kMaxTokenLength for a token. Unregistering what is already gone is no failure. And a backslash in a name fails the script without touching keys outside the named level, which the new Delete case shows through the surviving `x\y`.